The documentation for the nearest-reachable-direction call does not say what it returns when none of the inward nudges from 0 up to 1e-4 rad makes `ik_from_direction` solve. Users need to know that the bare edge point comes back in that case, just as for a reachable set with no inside.

The docstring of NearestReachableDirection explains the returned direction: v3 itself, normalised, where it is reachable, with angle 0. Otherwise it is the nearest edge point, moved inside by the least of 0, 1e-10, ..., 1e-4 rad that `ik_from_direction` solves. That leaves a gap. If no step in that ladder solves, the text says nothing, and a reader could expect NaN. The NaN sentence only covers a zero or non-finite direction, or a geometry that reaches no direction. In that case `nearest_reachable_direction` probably falls back to the edge point itself, the same result as for a reachable set that has no interior. I want to confirm that fallback against the implementation before I write it down.

This is a documentation-only fix. I keep the NaN clause as it is and only split the wording to fit the new parenthetical. A test should pin the fallback: a geometry whose reachable set is degenerate, with no inside, should return the edge point, a finite angle, and no NaN.